The bench's `--verify` option no longer checks what the black/white scan actually does. It only compares per-time hits between a skipping decode and a full decode, for the coarse times and for the union of refinement windows. The scan now settles refinement from frames seen during its single coarse decode, so a mismatch in that path would go unnoticed. I want `--verify` to work out the final markers the slow, obvious way and compare them with the markers the scan reported. It should report how long that takes and exit non-zero when they differ.

Today `verify` builds the coarse times and runs `hitsOf` on them. It then concatenates the refinement window of every coarse hit into one sorted list. For each of the two lists it compares hits from a default extractor with hits from one that has `skipUnneededFrames` and `skipLoopFilter` turned off. Classification goes through `averagePixel` of the returned thumbnail. That was a fair check when the scan itself made exactly those two kinds of extraction calls. It only ever proved that frame skipping and loop-filter skipping don't change per-time answers.

The scan has moved on. Its coarse decode now carries a tap at `fineSpacing` that feeds every nearby frame into a refinement buffer, and coarse hits are refined from that buffer instead of by separate window extractions. The extractor also gains a pixel-only mode that yields `r.pixel` directly. None of that is exercised by comparing two plain extractions of the same time list. Problems in the tap's choice of frames, in unknown frames, or in how the buffer resolves a window would pass the old check. The old check also refined every coarse hit, while the scan drops some through `acceptsCoarseHit`, so even its "fine" list wasn't the scan's.

So the check should compare end results. I will replace `verify` with `plainMarkers(path, duration)`. It opens extractors with skipping off, the loop filter on, and `pixelOnly` set, with tolerance set per call. It classifies with `scan::isBlackOrWhite(*r.pixel)`. It filters coarse hits through `acceptsCoarseHit` in time order, extracts each hit's `refinementTimes` window on its own at `fineTolerance`, takes `bestRunMidpoint`, and finishes with `thinMarkers`. In `main`, I time that run, print the duration and marker count, and compare against `sink.markers` from the scan already collected by `CollectingSink`. A difference returns 2, as before. I considered keeping the fast-versus-exact per-time comparison alongside. But the marker comparison subsumes what matters to users, and the per-time one would now test a path the scan no longer takes. Using pixel-only on the plain side too means the verify trusts the pixel reduction itself. That reduction is better pinned down by a unit test against known black, white and ordinary frames, including a full-range file.

On edge cases: if the extractor fails to open, the lambda returns no hits, so the plain side yields no markers. That mismatches a scan that found any, which is the right outcome. Windows near the start or end of the movie come from `refinementTimes` clamped by duration, the same as in the scan. Comparing doubles with `==` is acceptable because both sides produce midpoints from identical requested times through the same helpers. If the scan's tapped times ever drift from `refinementTimes`, the check will flag it, which is desirable. A run of separate window extractions can overlap neighbouring windows; each is decoded independently here, which is the point of "plain".

Other pieces have to line up. The header comment should describe the new meaning of `--verify`. `std::tuple` and `std::sort` no longer need to be used in this file. `start` and `secondsSince` are reused from the timing code earlier in `main`. The plain decode of a full 1080p movie is slow, so printing its time makes the cost visible rather than surprising.

For tests, besides the bench itself, there should be an extractor test confirming that pixel-only output is exactly black or white where expected and near the thumbnail average otherwise. There should also be a tap test confirming that grid frames arrive in order and that decoding continues to the end, so the scan's refinement buffer sees every window it needs.